The preferences record still carries the save folder, so it mixes user settings with where files go. Any headless harness or test that needs a save location has to poke that record. Saving and path decisions should belong to the globe view's shared state and its host instead.

Today this bench harness sets GlobePreferences::Instance().saveFolder so that saves made through the plain host land in its scratch folder. GlobePreferences::PathOf builds full paths from that field. The fix elsewhere makes Read and Write take a finished path and turns the preferences singleton into a member of a shared globe view context. That leaves the save folder as a field on the context, plainHostSaveFolder, which the default host presumably uses in MakeSavePath. I could keep saveFolder on the preferences record, but then two places would decide where saves go.

For this file, the job is to swap the include for globe_view_context.h and to assign save_ + "/" to TheGlobeViewContext().plainHostSaveFolder. The trailing slash stays, since the folder is still joined by simple concatenation. The other harnesses and tests need the same swap, and they should reset the context on teardown. A test should check that MakeSavePath puts a file's last path element under that folder, and that preferences written through such a path come back on Read.